The Flash preview does not let go of a movie when the selection changes. Loads started by the previous movie keep running after a new one is chosen. The download of a web movie for preview has no size limit, so a huge file is fetched in full. The part that fetches a movie's loads is never told which address the movie came from, so it cannot judge those loads against the movie's origin. A new selection should end the old movie's loads, oversized previews should fail early, and the origin should be passed along.

Today `SetMovie` and `SetMovieFile` bump `request_`, which stops a late `Play` for a stale selection. But `loads_` is left alone, so the old movie's in-flight fetches carry on for nobody. For an http movie, `SetMovie` builds a `THttpGetThread(movie, file)` with default options and takes whatever body arrives. Both paths then call `server_->LoadPrefix` with only the movie's name: the URL in one case, the local path in the other. The server's session therefore records nothing about the movie's origin.

I'll cancel the recorder's loads in both setters, right after taking the new request number. I won't rely on the counter for this, because it only guards playback, not work the recorder already has under way. For size I'll set a byte cap in the fetch options rather than checking the file once it is saved. The thread can then refuse as soon as a 2xx answer announces a length over the cap, or stop partway when the bytes received pass it. The finished handler already skips `Play` when nothing was saved. `LoadPrefix` gains an address argument. In `SetMovie` that is the movie URL itself. In `SetMovieFile` it is the page address given alongside the path. The server header and its session map have to change to match. A local movie with a non-http address still gets an empty prefix.

Tests should check three things. Switching selection cancels a pending load. A body announced or streamed past the cap fails with the "larger than … MB" message and is not played. A load session carries the movie's address as well as its name.